The trailing comments on the TWriteParts enumerators do not line up. wpAddressList's comment sits one column to the right of the others, so the block looks ragged and probably trips the project's formatter. I want all the comments in that block aligned in one column, with no change to any enumerator name or value, so formatting stays clean and later edits don't produce noise.

Today the twelve enumerators from wpAddress to wpLCD put their comments in one column. wpAddressList, which is assigned 1u << 12, has a longer left-hand side, so its comment starts one column further right. A formatter that aligns consecutive trailing comments lines them up to the longest statement in the run, which here is wpAddressList. That means the other twelve lines are the ones out of place. The lines for wpLimits and wpAll carry no comments, so they don't affect the alignment.

The minimal fix is to push each of the twelve shorter comments one column right to match wpAddressList. I could instead move wpAddressList's comment onto its own line or shorten its text. Both would make that entry differ from the others for no real reason, and renaming the enumerator is out of the question because callers probably use it. The comment text, the bit values, wpLimits as wpVoltage | wpPower | wpEnergy, and wpAll = 0x1FFFu all stay exactly as they are, so the compiled code is unchanged.

The test file alongside gets formatter reflow at the same time. It also gains cases for the voltage minimum's seconds, which is a separate concern from this alignment. No test can pin down whitespace, so the check here is that the file builds, behaves identically, and the formatter reports nothing more to change in this block.